Each error-rule case in the course stage tests reopens a fresh sample by hand, and its temporary directory is deleted at the end of the loop body while the database there is still open. Every case should get a fresh sample that lasts as long as the open database, with the extra column added.

Today `CourseStageDb` overrides `SetUp` to call its own `Open`, which calls `OpenAsDriverDoes` and then appends `course_refresher_period` to `tbl_kav_courses`. In `ErrorRule` each case calls `TearDown`, makes a local `TempDir case_dir`, opens a sample there and clears `boxes`. That local directory is destroyed at the end of each iteration, but the database stays open until the next case's `TearDown` or the fixture's. The currency, experience and training suites repeat the same steps, and the experience suite already keeps its directory in a `unique_ptr` member.

I'll move that member and a `Reopen` into `DriverDatabaseTest`. Its `SetUp` and `Reopen` both call a virtual `OpenSample`, so this suite overrides only `OpenSample`, and the column is added after setup and after every reopen. This is better than keeping `SetUp` and a separate reopen path that could drift apart. Calling a virtual from `SetUp` is fine because construction is finished by then. Tests should check that each case still sees the column and starts with an empty `boxes`.